Each latency benchmark binary defines its own identical main() that sets up a QCoreApplication and then runs Google Benchmark. The duplication makes every new benchmark repeat this boilerplate. The Qt-aware entry point should be defined in one place, shared by all benchmark sources.

Right now the serial-line benchmark (LineChangeToHandler, with its "waiting" and "polling" variants) and the USB pedal benchmark (PedalEventToHandler) each include QCoreApplication and define the same main(). That main constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, runs the specified benchmarks, and calls Shutdown. The application object is probably needed because the pedal and serial control code relies on Qt objects or event delivery. Having the copy in every file is duplication and will drift. Two mains also block linking these sources into a single benchmark binary.

I will delete main() and the QCoreApplication include from both benchmark files. The BENCHMARK registrations and the functions stay as they are, since Google Benchmark's static registration doesn't depend on where main lives. The shared main still has to exist and keep the same order: build the QCoreApplication before Initialize and before any benchmark runs. I need to wire it into the build for these targets rather than linking benchmark_main. Google's default main would drop the QCoreApplication, and the Qt-dependent code would probably misbehave. A useful check is that each target still links and that both the "waiting" and "polling" variants run to completion.